Several extension constructors and methods each repeat their own checks that factors, term_order and similar arguments are a non-string sequence, along with their own positional-argument limits and row-argument parsing. The copies can drift apart in wording and behaviour. They should share a single implementation so that errors stay consistent.

In cg_new, the factors argument a[2] is validated by hand. Strings, and anything that fails PySequence_Check, get an arg_error saying the object "is not a sequence of factor tuples", and then PySequence_Size is called. The same pattern appears in borrow_rows and in term_order_of, so there are three copies that differ only in the argument name and what the sequence should hold. I am folding them into one sequence_length(obj, name, what) helper. It raises the same kind of error and otherwise returns the size. An is_sequence predicate covers places like borrow_columns, which keep their own message. I am keeping the helper's error path at -1 so that the existing k < 0 check and the k == 0 "at least one grouping factor" check stay the same. The other option was to keep inline checks and only share the message text, but that still leaves the string exclusion free to drift.

At the same time, the positional caps in crossed_new and core_new move into parse_tuple_args as an extra argument. The y/x/z/codes/weights parsing moves into row_args, which takes a positional limit. A test should cover three cases for factors: a str, a non-sequence such as an int, and an empty list. Each should give the same exception type and message as before.